The histogram chart prints bin counts as if they were measurements. The share label and the total show things like "40.000" or "143.000", although a count is always a whole number, and an empty histogram reads "0.000". The opposite problem hits the bound labels: they always carry three decimals, so bounds that sit close together, such as 1.5029 and 1.5031, come out as the same text and cannot be told apart. Counts should print as plain whole numbers. Large totals should keep their prefix form ("1.500k"). Bound labels should carry enough decimals to tell the bounds apart.

Right now the chart model's count and bound labels all go through one fixed three-decimal formatting. TopLeftLabel gives the share of the largest bin and then its count. MiddleLeftLabel gives "Total" and then the sum, including the outer bins when they are shown. The low, middle and high bound labels use the same three-decimal style with an SI prefix, as in "+1.000m". The result is fine for millivolts. It is wrong for counts ("700.000"), and it hides the difference when bounds are only a fraction of a thousandth apart.

The root cause is a single formatting routine that ignores what the value means. A count is an integer, so it should print as an integer whenever it stays below the point where the prefix takes over. The existing TotalIsScaledWithItsPrefix test expects "1.500k" for a total of 1500, so I keep that prefixed form for large totals. Only the unscaled whole case drops the decimals, giving "700", "143", "40" and "0". The empty histogram is an edge case that needs "0": the count is zero and must still not produce NaN.

For the bounds, I considered just raising the precision everywhere. That would clutter the common case: "+1.000m" should stay as it is. A better approach is to add decimals only until the three labels differ. For bounds of 1.5029 and 1.5031 the labels become "+1.5029", "+1.5030" and "+1.5031", with the middle one computed and printed at the same precision. The trend chart's scale labels have the same problem, for example around 1.503 V. Its tests expect "1.5029 ", "1.5030 ", "1.5031 " while keeping "2.000 " for wide ranges. So the decimal-choosing logic probably belongs in a shared text helper and not inside the histogram model alone. I still need to check where the trend model builds its labels today.

Other things touch this too. The histogram view tests compare chart labels, so they move to the whole-count forms. The typed-number parsing in the dialogs appears to change at the same time: the prefix now multiplies the whole number ("1.5" with k becomes 1500). There are several edge cases for the precision search. Equal bounds must not loop forever, so the search needs a cap on the number of decimals. Negative bounds need their sign kept. A bound that rounds to the prefix boundary must not change prefix mid-search.

The tests should pin down several things. An all-zero histogram gives "0.0%\r\n0" and "Total\r\n0". Counts of 40 out of 143 print whole, and so does the total of 100 without the outer bins. A large total keeps "1.500k" while its peak count prints "700". The close bounds show four decimals, and the widely spaced millivolt bounds keep their existing three-decimal prefixed labels.